The import panel tests wait for the panel's sheet with their own hand-rolled polling loop: up to 200 tries with a 10 ms pause between them. Other tests in the project already share a waiting helper, so this is duplicated logic that can drift. The sheet lookup should go through the shared wait. Separately, the plain fixed sleeps that remain read like arbitrary delays. Each should say that it is a deliberate window in which nothing may happen.

The fixture's sheet() helper polls panel->window() for a named platform::ui::Alert. It loops up to 200 times and calls QTest::qWait(10) after each miss, then returns whatever it found, possibly null, so the caller can assert. That is a private copy of a polling pattern. I want it on the shared testenv::waitUntil, so timeout and poll interval are set in one place for every test rather than hardcoded here.

I assign to alert inside the predicate and return whether it is non-null. After the wait, alert holds the found pointer, or stays nullptr if the wait gave up. The helper's contract stays as it is: it returns null and never fails by itself, and the test decides. I cast waitUntil's result to void on purpose, with a short comment, so nobody thinks the ignored result is a bug. I should check that waitUntil takes a callable returning bool and keeps the event loop turning while it waits, as qWait does. Otherwise the sheet would never show up.

The remaining QTest::qWait calls (50, 20 and 600 ms) are different in kind. They are negative checks: they wait a while and then assert that no import was handed over, or that no second done report came. A condition wait cannot replace them, because there is nothing positive to wait for. So I leave them as fixed sleeps and label each one, so a later cleanup does not "fix" them into waitUntil. The 600 ms one is labelled as running past another half second.